The LAMMPS dump analysis and pelzak_md's own production analysis are meant to run on the same schedule: MSD frame time, VACF frame time and lag length, MSD lag cap, origin spacing and how many origins stay alive, fit window, block length, and spectrum grid. Today each side keeps its own copy, one in picoseconds and one in steps of 0.01 ps. A comment in the dump code points at the driver source to explain them. The two copies can drift apart without anyone noticing. I want one agreed schedule that both sides read, so their results stay comparable. Behaviour and output must not change.

The dump side of `dump_dynamics` carries its own file-local constants. These are `kMsdFrameTime` 0.1, `kVacfFrameTime` 0.04, `kVacfLagTime` 5.08, `kMsdLagCap` 500, `kOriginSpacing` 2, `kOriginsAlive` 25, `kFitStart` 2, `kFitEnd` 10, `kBlockTime` 20, `kBlocksInLongRuns` 20.0, `kSpectrumStep` 0.01 and `kSpectrumPoints` 801. A comment says they are pelzak_md's schedule restated in ps. The md side has the same numbers as integer step counts: 10, 4, 127 lags, 50000, 200, 25, 200, 1000, 2000, 20, plus the same spectrum step and point count. The two are kept in step only by that comment. The output file names are also duplicated in both headers.

I will move everything into a shared `analysis::schedule` header, stated in ps as the dump side already does. Any frame spacing can map onto a time-based schedule. The md side then turns those times into steps. I considered the reverse, keeping integer steps and dividing by dt on the dump side. That would tie the shared header to a timestep the dump side has no use for. The time form is also what the notes and the existing file comment speak in.

On the dump side I alias `schedule = analysis::schedule` and swap each constant for its schedule member. The arithmetic stays the same: stride, max_lag, fit_first, origin_every, origins_per_block, fit_last, the VACF lag count, the spacing check against `vacf_frame_time * (1 + 1e-6)`, the spectrum call, and the notes that print `fit_start` and `vacf_frame_time`. One detail matters. `blocks_in_long_runs` is probably an integer in the shared header, because the md side divides `steps` by it. So in `run / blocks_in_long_runs` I cast it to double. `origins_alive` is used in integer arithmetic with `max_lag` (`long long`), so it should be an integer type too.

The md side converts with `steps_of(ps)`, computed as `ps / model::dt + 0.5` truncated. dt is single precision, so the quotients land within about 1e-6 of whole numbers and round correctly. `kVacfLags` becomes `steps_of(vacf_lag_time) / kVacfEvery`, which is 508/4 = 127. Static asserts there pin the exact old step values: 10, 4, 127, 50000, 200, 200, 1000, 2000. A rounding mistake or an edited value then fails at compile time instead of silently changing the md schedule. The header comment in the lammps dump header should point to the schedule header rather than the driver source. The file name constants in both headers become references to the shared names, so existing uses of `kMsdFile` and the others keep compiling.

Edge cases are unchanged because the formulas are unchanged. Examples are a dump without image flags, a run too short to fit from 2 ps, frames farther apart than 0.04 ps, and fewer than 2 VACF lags. I still need to check that the notes' `fixed(...)` output reads the same. It takes the same double values, so it should.

For tests, the existing dynamics tests on both sides should pass byte for byte, including the CSV and SVG names and the notes' text. The static asserts cover the md conversion. A test that a dump with 0.04 ps frames yields the 0.12 ps MSD stride would pin the dump mapping. An unrelated killed-run driver test is flaky under load. It needs a retry loop that adjusts the kill moment so it stops failing spuriously.